The end-to-end tests for the grid and drop-down demos each choose how long to wait for the screen, the clipboard or a window. Some call sites pass e2e::XServer::Patience, some pass test_patience::kWait, and one passes a literal forty seconds. With waits spread across call sites and no clear rule, a loaded machine running many X servers in parallel gets flaky timeouts that are hard to tune. Every wait in these tests should use one shared default patience, set in one place, so tuning it affects all tests together.

Right now every Eventually call in these tests passes its own patience as a second argument. In the level-check test file, the F2 editor checks pass test_patience::kWait, while the balloon check and the editor-closing check pass e2e::XServer::Patience. The same pattern appears in the drag, editing and grid-demo fixtures, the drop-down fixture passes e2e::XServer::Patience throughout, and the grid demo's SetUp waits for its window with a hard-coded std::chrono::seconds(40). No rule decides which call gets which value, so some waits are probably shorter than the slow machines these tests are meant to tolerate, and raising one value leaves the others where they were.

I plan to drop the explicit argument everywhere. Each call then falls back to the default that Eventually and X.Window take when given no patience. This only works if those defaults are the shared value I want, so I still need to check, or set, the default parameters in the e2e helpers and decide what test_patience::kWait becomes. Once nothing reads it, it should probably go. The other option is to make every call site name a single constant. That still leaves the argument repeated at each call site, and the next test added can pick a different value again. A default gets rid of that choice. The assertions and their failure messages stay as they are. Only the timing source changes.

One case needs care. The ink predicates test for a change, such as the editor opening or closing, so a longer wait only slows a genuine failure and never turns a pass into a fail. The forty-second window wait in SetUp was presumably long on purpose, so the default has to be at least comparably generous. No new test is needed. What matters is that the suites still pass under parallel load, and that none of these test files passes a patience argument any longer.